The proxy password is written to the settings file exactly as the user typed it, even though the file's format stores it enciphered and Base64-encoded. It should be saved in that stored form and read back as the plain password. A stored value that cannot be decoded should read as an empty password without disturbing the other settings.

Right now ReadUpdate and WriteAll send the proxy password through DecodeProxyPassword and EncodeProxyPassword. These are local placeholders under a TODO, and both return their input unchanged. So "secret" lands in the file as plain text, and whatever is stored comes back as the password. I'll delete the placeholders and call the password conversions from crypto/Encryption.h. That keeps the Base64-plus-cipher format in the crypto code instead of duplicating it in the settings reader. The empty-string checks on both sides stay, so an empty password is still written and read as "" without going through the conversion.

The header contract already promises that any decode or decrypt error gives "". That needs a test, and the test should also confirm that the keys after it are still read. So I'll write "abc" as the stored password followed by a username. The password should come back empty and the username should come back as "me". In the owner-only test, the round trip should still return "secret", and the raw file text must no longer contain it. I'll also reword the TSettings comment and make the ReadSettings comment mention the crypto header.